Pipelining in the POP3 client is always used once a server advertises PIPELINING. Some servers advertise it but mishandle pipelined commands, and users have no way to turn it off for such a server. I want pipelining to be switchable off per client, so that the capability check then reports no pipelining. I also want larger batches in flight when pipelining does work, for faster downloads.

Right now readCapabilities sets canPipeline to true as soon as the CAPA reply carries a PIPELINING line. pipelining() just reports that flag. Nothing in between lets a caller veto it, so a server that lies about the capability can only be handled by editing code. I'll keep a separate pipeliningAllowed member, defaulting to true so nothing changes for existing callers, with a small setter, allowPipelining. The CAPA loop then assigns canPipeline from that flag instead of true. I am not gating it at each place that reads canPipeline. Doing it in one spot keeps pipelining() honest about what the connection actually does, and I update its comment to say so. The setter has to be called before login for it to matter, since canPipeline is decided while capabilities are read. Whether it also needs resetting on reconnect is worth a look.

I'm also doubling pipelineWindow from 64 to 128. The in-flight commands then stay under 2 KB, still far below a socket send buffer, so writes still never wait on the server to read. A test should check that a server advertising PIPELINING with pipelining disallowed yields pipelining() false, and that the default still yields true.